The message line editor keeps all of its rules inside the widgets. Those rules cover how the hexadecimal cells join into the bytes the display receives, how a line switches between hexadecimal and character entry, and which characters the current character set refuses. They can only be checked by driving real line edits, and the hexadecimal digit helpers are written out again in more than one editor. I want the line's behaviour held apart from its widgets so the tests can pin it down directly. One set of hexadecimal helpers should serve every editor, and what the operator sees should not change.

Today the message editor does the work itself. `digitText` turns a cell into ASCII and writes '?' for anything outside it. `cellByte` reads the high and low digits through `strToDec`. `switchToAscii` and `switchToHex` convert the cells. `charCellCode` reads a character cell's code back from a widget property named by `kCodeProperty`, and the active code page sits in `page_`. The hexadecimal helpers come from a config-level header, while the editor and the user-defined character editor each write their own digit test. The character editor's `hexDigit` is a hand-written chain of checks over '0'–'9', 'A'–'F' and 'a'–'f'. The rules and the widgets are tangled together, so a test has to build the group box to learn what bytes a line yields.

I want a plain class for one line, with no widgets. It holds the cells, the entry in use and the character set. It lets the cells be set and read as hex text or as character text, and it reports the bytes either as a peek or as a take, the take being what a download does. The editor owns one of these and redraws from it, and every edit goes back into it. I could keep the logic where it is and test through the widget, but then each rule would be checked through focus, key events and hidden rows. Keeping codes in widget properties also ties the truth to whichever row is visible. A model gives the editor one source to refresh from.

The hexadecimal helpers move into the device layer: `hexByte`, `hexNoPad`, `joinAndPair` and `strToDec`, along with a digit test and a digit value. The editor's `isHexDigit` and the character editor's `hexDigit` then just guard against non-ASCII and defer to them. The existing HexText tests keep working through using-declarations for the device names.

The edge cases are the reason for the tests. A one-digit cell shifts every later digit, so "4", "14" and "ä2" give 41 40 20 00. The "ä" must take one place and count as 0; it must not spread over its two UTF-8 bytes. A cell keeps at most two characters, so "7E5" stays "7E". An empty line is all zero bytes. When the line switches to characters, 00 becomes an empty cell. An empty character cell contributes nothing to the join, so the code after it moves up and the end pads with zeros. Switching sets changes what a cell shows, never its code: 7B shows as ä under Germany. A character the set lacks, such as the euro sign, is refused and leaves the cell empty, while ü is accepted as 7D. Clear empties only the entry in use.

A take switches the line back to hexadecimal. Each cell then shows its two digits, and a cell that was empty stays empty.

Other parts have to change along with this. The editor header takes the model's `Entry`, exposes `model()`, and replaces the conversion members with `refresh`, `cellEdited` and `switchTo`. A `refreshing_` flag keeps redraws from feeding back as edits. I am also tidying the keyboard path while I am in there: the row acts as one Tab stop and the captions get distinct mnemonics. The paging buttons in the character editor get Alt shortcuts as well.